In the CMOS exposure window, pressing Enter in the exposure edit on a number the window does not take, one outside 0.1 ms up to below 900 ms, gives no feedback. The number stays in the edit and the target silently stays where it was. The user only learns of it later, when "Calculate" refuses to search. Enter should warn right away, naming the typed text and the exposure that remains in force. "Calculate" should keep refusing as it does now. Entry that is not a number should still just bring back the last text, with no warning.

Right now the exposure edit only reacts to editingFinished, which runs Edit2Exit. Button1Click calls TakeExposureEntry and then compares the edit's text with LastExposureText. If they differ, it warns that the typed value "is not taken, so nothing is searched" and returns without touching Memo1. So the check that a typed number gave no target lives only in the Calculate path. Enter is silent. The user sees the rejected number in the edit while State.TargetExposure still holds the old one.

I will move that comparison and the warning into one helper, TellExposureNotTaken. It takes the ending of the sentence as a parameter and returns whether it warned. Button1Click then keeps its behaviour, ending with "so nothing is searched". A new Edit2KeyPress slot, connected to returnPressed, takes the entry and reports "it stays" followed by the current target in the edit's own format, for example 30.0 ms. I am not putting the warning in Edit2Exit. Enter also emits editingFinished, so that would warn twice, and focus loss would warn too. For text that is not a number I expect TakeExposureEntry to restore the last text, which probably makes the edit match LastExposureText again so no warning fires. I should confirm that in TakeExposureEntry.

The test should type each out-of-range value, send a real Return key event rather than emitting editingFinished, and then click Calculate. It should expect exactly two messages: the Enter one ending "it stays 30.0 ms." and the Calculate one ending "so nothing is searched.". The edit text, memo and TargetExposure of 30 should stay unchanged. After that, Enter on "abc" then "45" followed by Calculate should produce no messages and show "45.0".